The roll navigator's "multiple rolls" count gets turned into a number without any check. If someone types a count too large to number, such as 3000000000, the save misbehaves and they get no clear message. The form should refuse that count with a message under the "not enough info" title, save no rolls, and leave the typed count in the field so it can be corrected.

Today SaveRoll runs RollMaintenance::check on the fields and then hands ValueOrZero(txtMultipleRolls->text()) to RollMaintenance::save. A count past what the integer can hold probably wraps or falls to zero, so the save quietly does something other than what was asked. The fix is to validate the count before saving. I run the rolls-asked check only after the field check passes, show its outcome with kNotEnoughInfoTitle, and focus txtMultipleRolls. Then I pass save the parsed value from rollsAsked instead of ValueOrZero. The reset of txtMultipleRolls to "1" sits after the save, and the early return comes before it, so a refused count stays in the field.

In the navigator test, 3000000000 should bring exactly the kTooManyRolls message under kNotEnoughInfoTitle, leave RollSN empty, and keep the text in the field. After that, a count of 3 should still save cleanly.